The model viewer has no way to turn the currently selected points into a group, or to move them into a new or existing group with a memo and colour. Users need this to organise points without leaving the view, and legends must stay current afterwards.

The view header today declares command registration for view directions and display, plus helpers like RequestRecolourPoints and CountShownPoints, but nothing acts on the selection as a group. RegisterEditCommands only calls RegisterViewDirectionCommands and RegisterDisplayCommands. I want a separate RegisterGroupingCommands hooked in there, with the bodies in their own source file, following the existing pattern and keeping this class's main file from growing. I am also adding an InvalidateLegends override, because changing group membership probably leaves legends stale.

Moving to a new group and moving to an existing one, picked by list index, differ only in the target. The shared cleanup, which is probably recolouring and refreshing legends, goes into a private FinishSelectionMove. The public entry points take a name or list index, memo and COLORREF, so tests can call them without dialogs. Edge cases are an empty selection and a bad list index. These likely raise a message box, which is why the fixture now installs ScriptedMessageBoxes and restores the previous service in TearDown. Tests should check group membership, memo and colour after each move, and the message box on an empty selection.